When the launcher lists films and some rows have a field that needs Qt's reading, the module opens a Qt application object and a database connection for those lines. Nothing ever closes them. They are function-local statics that live until process exit, so they get torn down in no particular order relative to Qt's own globals. The launcher should be able to close what those line reads opened, cleanly, before the program ends.

Right now ReadFilmLineOf keeps a static QCoreApplication and a static TScopedDbConnection, both created lazily on the first odd line. Statics like these are destroyed only at exit, after main returns. By then Qt's own globals may already be gone, and the order in which the connection, the application object and Qt's plugin machinery go down is not under my control. The launcher side caches the module's function pointer in a static inside the lambda. It has no way to tell the module "I'm done". I also don't want to construct the application object only when QCoreApplication::instance() is absent, then keep it forever.

I'll gather argc, argv, the application object and the connection into one struct. Members destroy in reverse order, so the connection closes before the QCoreApplication. I'll hold that struct through a function-local unique_ptr and add EndFilmLineReading to reset it. The module exports that as halvex_cli_film_lines_end. On the launcher side, a small RAII holder resolves the read function lazily. In its destructor it calls the end function, but only if a read happened, so plain listings never touch Qt. Reading after an end just builds a fresh source. One open question: the old code reused an existing QCoreApplication instance, and the new struct always constructs its own. That is probably fine in the launcher path, but it needs a look for any caller that already has an application. A test should list a library with odd rows, end, and confirm a clean exit. It should also check that a listing with no odd rows never calls the end function.